A modal skin dialog that swallows Enter and Escape also throws away the key releases. A field inside the dialog reports Enter when the key is released, so today pressing Enter in such a field never gets reported. The dialog should still keep Enter and Escape from ending it when it is set up that way, but the release should reach the focused control. Characters typed from those keys must still be dropped. The test for this dialog should show that an Enter release in a field is reported exactly once, and that closing still works.

Today IsDialogKey treats WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN or VK_ESCAPE as one dialog key. PreTranslate lets only the key-down act, by ending with IDOK or IDCANCEL when keys_ allows it. The comment says the release and character "are dropped with it", so the release never reaches the focused control. A field that reports Enter on release therefore stays silent inside a skin dialog. That is the cause.

I will take WM_KEYUP out of IsDialogKey, so the release goes on to the focused control. I will keep WM_CHAR in, so no carriage-return character gets into the field. While I am there, I will also match '\r' and 0x1B. VK_RETURN and '\r' share the value 13, and escape as a character is 0x1B, the same value as VK_ESCAPE, so spelling out the character values makes clear what the WM_CHAR check means. I could also special-case fields in KeyWantedByControl. But the release is harmless for any control: only the key-down can end the dialog. So narrowing the filter is the simpler fix. The comment in PreTranslate needs rewording, and IsDialogKey should get a short note on why the release passes through.

For the test, the dialog needs a real field. I will own a BitmapEdit with id 4, made in the build step, and ignore its command notifications in OnCommand so the commands check stays at one entry. Counting kBitmapEditEnterMessage in OnMessage gives the number of releases the field reported.

There is a timing problem. The key messages are posted, and the field probably posts its own report on release. Clicking close directly would end the modal loop before those messages are handled. So I will post a private message, WM_APP + 1, after the keys, and click close only when it arrives. That message sits behind the key-down and key-up, and probably behind whatever the field posts while handling them. The test then asserts IDCANCEL, a single command with id 3, and exactly one Enter release. The earlier Enter, Escape and '\r' sent to the dialog itself should still end nothing.